The EDI picker only ever lists files in the program's own folder. A user who drops or passes EDI files from somewhere else must move them there to pick them later. Once a log has been given from a folder, the picker should list that folder from then on, and it should show which folder it is listing.

Right now Form2 is built with programDirectory_ and always fills its list from it. Its File1_Click hands a bare file name to the callback, and convertPickedFile joins that name onto programDirectory_ before calling convert with AfterTheEdiText::Yes. Meanwhile convertFiles, the path for dropped files and the command line, resolves each file with ediFileNamed and converts it wherever it lies. Nothing tells the picker about that folder. I'll have Form2 keep a folder_ that starts as the program directory and can be changed through setFolder. File1_Click then passes folder_ / name, so convertPickedFile takes a full path and no longer builds one itself. Only Form2 knows which folder it is listing, so it should build the path.

In convertFiles I set the folder only when ediFileNamed succeeds, so a bad name leaves the picker alone. With several files, the last good one wins. I'll rename the parameter to path in the header too, and note the new behaviour in the convertFiles comment. The picker also gains a label under the list showing the folder. Long folders are elided in the middle, and the full path goes in the tooltip. That makes the window taller, so the layout sizes test needs new picker heights. The tests should check that after convertFiles, Command5 opens the picker on the dropped file's folder with the expected entries and tooltip. When nothing valid was given, it should still show the original directory. Drop tests should use a subfolder.